Deciding which groups may be drawn for a frame or a pick keeps its remembered answers in a per-thread side table, indexed by the low bits of each group's handle. That table grows to the largest slot ever asked about and is never shrunk. Each entry must also record which handle it belongs to, to catch a reused slot, and the lookup must be fetched again after every recursive call in case the table grew. I want the answers kept with the groups themselves, still with no allocation per frame for thousands of groups, and with the same results.

Today `DrawableGroups::enabledChain` and `inRenderGroup` go through `known(group)`, which masks the handle with 0xFFFFFF and indexes a thread_local vector of `Known`. The vector is resized to at least twice its size when a slot falls past the end. Each entry holds a stamp and the handle it answered for, so a stale handle sharing a slot only causes a re-ask. Since the recursion into the father can resize the vector, the code re-fetches `known(group)` as `after` before storing the result. It works, but it costs a lasting table per thread, a masking scheme, handle-equality checks, and a reference-invalidation hazard that is easy to break.

The groups already exist, so I will keep a stamp and a flag for each question in `Group`. They are marked mutable because `lookup<Group>` hands back a const pointer. This is the same pattern `Group` uses for `own` and `totals`. Slot collisions go away because each group carries its own answer, and a group created fresh in a reused slot starts with stamp 0, so it never matches. There is no table left to grow, so the re-fetch also goes away. The cycle guard stays: store the stamp and false before recursing. A missing group now returns false before anything is cached, which gives the same answer as before. The header loses `Known`, `known`, and the `<cstddef>` and `<unordered_map>` includes, and its comment has to describe the new storage.

The stamp counter no longer needs to be thread_local. Because the answers now live on shared groups, this is only sound if the question is asked on the engine's own thread, and I will say so in the class comment. The call sites should probably still be checked for any worker-thread use. Tests should pin down several things. A disabled ancestor must hide its descendants. A group outside the render group must be excluded, and a render group of 0 must admit everything. A new `DrawableGroups` must see a changed `disabled` flag. A father cycle must terminate and return false. An unknown handle must return false.